The folder picker in the Search in Files dialog has its own one-off test hook, a global callback set through its own setter. Every other dialog and choice is answered in tests through the shared responder mechanism. I want this picker answered the same way as the rest, through SetChoiceResponder<QFileDialog>. That removes a special case, and tests drive it like any other file dialog.

Right now txtInFolderSubEditButton0Click checks a file-scope std::function, gFolderPicker. If it is set, the picker calls it with the current folder text. If not, it calls the static QFileDialog::getExistingDirectory. SetFolderPickerResponder is the only way to set that callback. The static call makes a dialog object that the shared responder machinery can never see, and that is probably why this separate hook exists. I'll build a real QFileDialog instead, with the same title and start folder, set to Directory mode with ShowDirsOnly. Then I run it through ExecChoice, and the accept path returns the first entry of selectedFiles() via value(0), so an empty selection just gives an empty string.

The empty check and the native-separator conversion stay as they are, so a cancelled dialog still leaves txtInFolder unchanged. The global, the setter and its header declaration go away. The header comment should point to SetChoiceResponder<QFileDialog>. Any test still calling SetFolderPickerResponder needs porting. A test should confirm that a responded path lands in txtInFolder in native form and that cancel leaves the field untouched.